UserDefaults mishandles two common setups today. When the settings file is a symlink (into a shared or synced folder, say), saving probably replaces the link with a plain file, so the real target never changes. When two UserDefaults objects use one file (two libraries in a process, or two processes), each save seems to write only its own view, so one object erases the other's keys. Saves should go through any chain of relative or absolute links to the real file and keep its permissions. Each object should change only its own keys and see what the others wrote.

The existing test for a writer killed mid-write suggests that a save goes to a temporary file which is then renamed over the settings path, so a reader never sees a half-written file. That rename is probably what breaks links: renaming onto a symlink's path replaces the link itself, and the target keeps its old contents. The temporary file probably also takes default permissions rather than the target's. And if a save writes out the object's whole in-memory dictionary, a second object on the same file loses whatever the first added since it last loaded, and removals are as blind.

For links, I want to resolve the path fully before each write: follow the chain, treating a relative link as relative to the directory it sits in, until I reach a regular file or a missing final name. I then create the temporary file next to that target, give it the target's permission bits, and rename it there. That keeps the rename atomic on the target's filesystem, leaves the link untouched, and leaves no stray temporary files beside the link. Resolving once, at construction, is wrong, because a user may repoint the link later.

For sharing, a save should not push a snapshot. I want it to take a lock, re-read the file, apply only this object's change (a set or a remove of one key), write the result, and refresh the in-memory view from it. That is how `first.value("second")` comes to see a key that only `second` set. The file lock guards across processes, but POSIX record locks belong to the process, so two objects in one process also need an in-process lock keyed by the resolved path. Without it, the threaded case would still race.

The tests need `<thread>`. One test builds a relative link and an absolute link that points at it, sets a key through each, and checks five things: each link reads the original key, each link is still a link, the target holds the original key plus both new ones, its permissions are still owner read/write and group read, and the links directory has only its one entry. A second test interleaves set and remove on two objects. It then has two threads each set 50 keys on their own object, and checks that the file holds exactly 101 keys with the right values, and that `first` reads the last key `second` wrote.